In the hand replay screen, the seat row marks the dealer with a small filled circle holding a "D". The letter is set in scaled text, but the circle stays a fixed size. At the larger text sizes the app offers, the letter spills out of its circle. The circle should grow with the text size so the letter always sits inside it, and it should never become smaller than it is at normal size.

Today the seat row paints the dealer badge as an ellipse whose side is a fixed `dealerSize` of 16. The letter uses `dealerFont()`, which is `scaledFont(9, FontWeight::black)`, so it follows the user's text scale while the circle does not. `contentHeight()` also uses the fixed 16, so the row may not grow tall enough for a larger badge either. My plan is to add a static `dealerBadgeSize()` that passes `dealerSize` through `textScaledHeight`, and to use it both in `paintLeading` and in `contentHeight()`. That way the painted circle and the row's height stay in step. I will turn `dealerSize` into an int, since that is probably what `textScaledHeight` takes. I think scaling the circle is better than shrinking the font, because shrinking would undo the point of a larger text size.

The test should check the geometry directly rather than pixels. I will move `dealerFont()` out of the anonymous namespace into a public static on `ReplaySeatRow` so the test can reach it. The test will step through the text scales 1.0, 1.5, 2.0 and 3.0. At each one it takes the tight bounding rect of "D" and requires the rect's half-diagonal to be no more than the badge radius, so the corners stay inside the circle and not just inside its bounding square. It also requires the badge to stay at least 16. Finally it restores the previous text scale so other tests are not affected.